The constants in the frequency analyser and the track spectrum code use a Hungarian-style "k" prefix (kFrames, kBins, kRate, kChannels, kMaxSeconds, kChunkFrames and others). This does not match the naming style used elsewhere. Rename them to plain descriptive camelCase names. Behaviour and values must not change. Callers and tests have to keep compiling.

This file is the analyser's test. It sets its array size N from FrequencyAnalyser::kFrames. Its helpers loop from or up to FrequencyAnalyser::kBins: one checks that nothing past the 256 magnitudes was written, and one checks that every bin other than the listed ones is near zero. The header is renaming those members to analysedFrames and binCount. The test refers to the old names, so it will stop compiling unless it follows the rename. I am only renaming here. The values stay 512 and 512 / 2, and the test logic stays the same: N is still the full buffer, and the check past the end still starts at the bin count.

I prefer a straight rename to keeping the old names as aliases. Aliases would leave two spellings in use and would defeat the point of the cleanup. TrackSpectrum's members and the file-local chunk and limit constants get the same treatment. Their comments also have to follow, so that documentation never names a constant that no longer exists. Other users of these names may still need a look. There is nothing new for a test to pin down: the existing tests passing unchanged is the proof that behaviour did not move.